When printing the log fails, the message always blames the printer: « l'imprimante … ne répond pas ». That is wrong when the failure is a file that could not be written, for example when printing to a file. The user should see the real reason, while still being told that the log has not changed.

In Affiche_Log::onImprimerClicked, the code plays the listing script through ScriptPlayer::play and looks only at played.failed. On any failure it shows a single message naming the printer as not responding. The PlayResult also carries an error text. When that text is not empty, it explains the failure better than a guess about the printer, so I will give it priority. I will keep the printer message as the fallback for failures that come with no error text.

The error string probably starts with a capital letter, because it reads like a standalone sentence. It goes after « : » inside a French sentence, so I will lowercase its first character. I do that only after checking that the text is not empty, so indexing reason[0] is fine. Both messages should still end with « Le log n'a pas changé. »

While I'm in the file, I will also move the widgets includes after records/Session.h so the whole include list is in alphabetical order.

A test should cover two cases. First, a player failure with an error text shows that text, lowercased, in the dialog message. Second, a failure without an error text still produces the printer-not-responding wording.